Text drawn by the Qt screen surface ignores the quality stored in the font record. Every face gets smoothed edges, even when the record asks for default, draft, proof or non-antialiased quality. Those qualities were meant for raster faces, whose pixels are either fully on or fully off. As a result, the default Fixedsys-style face and any scalable face chosen with those settings come out blurred instead of crisp. Text should be smoothed only for the antialiased and the two sub-pixel qualities. All other qualities should draw hard-edged glyphs, with every pixel either foreground or background.

Today `FontFromRecord` builds a QFont with full hinting, fixed pitch and no kerning, but it never reads `record.quality`. `CQtFont` holds the QFont, a QRawFont made from it, a glyph table and the cell size, but nothing about quality. `DrawRun` hands a QGlyphRun to the painter without saying anything about antialiasing. So the result depends on Qt's defaults, which smooth the glyph edges. The record's quality byte is carried through and then dropped. I need a single predicate for which quality values mean smooth: 4 for antialiased, plus 5 and 6 for the two sub-pixel qualities. I'll declare it next to `FontFromRecord` so the conversion and the surface share the same rule.

A style strategy on the QFont alone is probably not enough. Glyphs are drawn through a QRawFont and a glyph run, and the painter's TextAntialiasing hint is what finally decides the rasterisation. So I'll do both. `FontFromRecord` sets `NoAntialias` or `PreferAntialias`, and `CQtFont` remembers a `smooth` flag. `DrawRun` then sets the painter hint before each run, because different fonts can share one painter. Sub-pixel qualities map to plain greyscale smoothing here. The Qt surface paints into a QImage and has no notion of LCD layout.

The test should draw "000" white on black and count the distinct pixel colours inside the three cells. For qualities 0 through 3 it should find exactly two colours, both for "Fixedsys" (which maps to the default family) and for a scalable face such as "DejaVu Sans Mono". For 4, 5 and 6 on the scalable face it should find more than four colours. That difference pins down crisp versus smoothed without depending on exact glyph shapes. If `BeginDraw` fails, the helper returns -1 so the comparison fails visibly.